The Gradle 7 packer and the other Gradle layout both need the same repository hosts and Xiaomi Maven credentials when rendering their templates. Today that data is built only privately inside one source file. It should be available to both layouts from one place so that it cannot drift.

Right now repositoriesValue() sits in an anonymous or file-local spot next to the settings.gradle template text and trimSpace. It builds a packer.Repositories record from settings::AndroidMavenHosts() plus the Xiaomi username and password. Only code in this file can reach it. The other Gradle layout probably needs the identical record for its own templates. I could duplicate the function there, but then a new host added to MavenHosts would have to be remembered in two lists.

So I take the definition out of this local block and declare it in the packer header, beside DistroPackerGradle7 and Pack. The header then needs base/template.hpp for base::tmpl::Value. The definition itself has to live outside the local scope, probably in a shared packer source file, and keep the same fields and record name. I also need to check that every caller in both layouts now resolves to the shared declaration. A test should render both layouts and check that each sees every host plus the Xiaomi credentials.